The C++ sources are formatted unevenly. Some long calls and declarations wrap at a narrow column, and the anonymous namespace in the button SVG helper indents its contents. The rest of the project does not follow either habit. The sources should match the project's formatting style, with a wider line limit and no indentation inside namespaces, so that diffs stay clean and formatting arguments go away. Behaviour must not change.

In the SVG button helper, `fillOf` sits indented inside an unnamed namespace. `document` breaks its string concatenation across two lines. `tinted` puts each of its three `document` calls on its own line. The other sources have the same problem: `paintEngraved`, the look-and-feel overrides such as `drawPopupMenuItem` and `drawComboBox`, and the `ColourGradient` calls in the artwork painting all wrap at a narrow column. That looks like an older, shorter line limit. I reflow everything to the wider limit the project style now wants. Arguments pack onto as few lines as fit. When even the opening call won't fit, the expression breaks after the open parenthesis. Namespace bodies are not indented.

Every edit is whitespace or line breaking only. String literals, concatenation order, argument order and the order of the three images stay the same, so the generated SVG markup is byte-identical. I am not renaming or restructuring anything. The check is that the build passes, existing tests still pass, and a formatter run over the tree then reports no further changes.